When Kovrin imports a dialog, it drops any properties on the dialog class that it has no field for, such as onLoad or onUnload. It also throws away the dialog's own idd, movingEnable and objects[] values. When it writes the dialog back out, it always emits idd = -1, movingEnable = true and an empty objects list. A round trip therefore loses the user's code. Exported dialog classes should carry those values as the user wrote them: idd, movingEnable and objects[] in their usual places, and everything else after the class's lists.

Today appendDialogClass writes three fixed lines. They are idd = -1, movingEnable = true and objects[] = { }, together with the controlsBackground and controls lists. The Dialog has no say in any of them. The reader side is being changed to keep what the dialog class sets as an OtherProperties collection in dialog.Others, so the writer has to use it. For each of the three names I look up Dialog::Others. If a kept non-class entry exists, I write its otherPropertyLine in that slot, indented two spaces and followed by a semicolon. If none exists, I write the usual fixed line. A matching entry that is a class entry does not count, because a nested class named idd is not the value. I keep the three names in one table, which I also pass as the skip list to appendOtherProperties. That way whatever replaced a fixed line is not written a second time.

The remaining kept properties go right after the controls list and before the background class and the control classes. That keeps the dialog's own settings grouped together. Putting them in place of the fixed lines, instead of appending everything at the end, avoids a duplicate idd in the output. The name matching in appendOtherProperties ignores case. The lookup through find probably does too, but that still needs a look. A round-trip test should use dialogs with random others, including idd and movingEnable. It should check that the written text reads back to the same Others, and that no fixed name appears twice.